Opening a long list window reads the entire query result into memory before the grid shows anything. For large lists this is slow, even though the grid already displays rows a page at a time. The connection should be able to hand a query's rows out page by page, so a list opens after reading only its first page and reads on as the operator scrolls.

Today Connection offers GetRecordset, which runs the query and returns every row. ListWindow::FillGrid uses it and then passes the full recordset to the grid's load(). That load pages only the model, not the reading, so the whole result is still read up front. I want an openCursor(const Sql &) beside GetRecordset. Like GetRecordset, it connects first when the object never connected, and it throws DbError on a bad query. Each fetch returns the next page as a Recordset whose positions continue counting from the pages before it.

The hard part is lifetime. A cursor outlives the call that opened it and holds a live statement on this connection. If the connection closes, that statement must not dangle. So the connection keeps weak_ptrs to each cursor's shared state and ends them all in close() through a private endCursors(). Weak pointers let cursors that are already gone simply expire.

Tests should cover several cases. Every record must come out exactly once, for no rows, a short page, exactly one page, several pages with a remainder, and one row per page. Positions must keep counting across pages. A fetch after the end must return nothing. A cursor must keep working while the same connection runs other statements.